When a settlement (rozliczenie) is edited while another workstation has deleted it, the save quietly updates nothing and the list gives no sign of it. The user should be told the row is gone, and the list should be refreshed so the deleted settlement disappears.

Today SettlementCommands::edit runs the DBFUpdateRozliczenia statement inside write(719000, ...). It binds the editor values with WorkEntryWrites::bindUpdate and calls q.execSQL(), but it ignores the result. An UPDATE that matches no row is not an error, so write probably reports success and relocate({key}) goes looking for a row that no longer exists. I want the statement's result checked through RowGone::unlessChanged, which presumably throws inside the write wrapper when nothing changed, so the user gets the error path. Every edit command in the registers gets the same treatment.

The second point is the refresh. The old code returned early when write failed, so after any failure the list kept its stale state. Edit has nothing to do after saving, so I can drop the branch on write's result entirely and always call relocate({key}). Then whether the save worked, failed, or hit a deleted row, the list is re-read and a vanished settlement drops out. A test should delete the row behind an open editor, confirm the edit, and check that an error is raised and that the list no longer shows that key.